The command-line tool has no way to run history commands. Any such invocation fails argument parsing, and the tool prints "corvix-cli:" followed by the parse error and the usage text. Users want history commands to work from the CLI, including ones that read their input from standard input, without breaking the existing commands.

Today Dispatch calls ParseCliArguments and, if no options come back, writes "corvix-cli: " plus the parse error and CliUsage to err. Every argument vector goes through that one parser, so a history command is rejected before anything can handle it. I plan to keep history handling in its own unit rather than teach the main parser a new grammar. Dispatch first checks IsHistoryCommand, and only when the regular parser also rejects the arguments does it hand off to RunHistoryCommand with std::cin, out and err. Checking the parser too means any vector it already accepts keeps its current path, even one the history matcher would claim. That calls ParseCliArguments twice on this path, which I accept for now.

The history unit needs its header, and the handler needs iostream for std::cin. Both need a place in the build. Tests should cover three things. A history command reaches the history handler and its exit code is returned. Input is read from standard input. Malformed non-history arguments still print the usage error.